The POSIX file layer has grown copies of the same logic. Write and WriteAt each carry their own loop for short writes, EINTR and the zero-byte case, and a fix to one can easily miss the other. It also keeps a whole-buffer Read helper that probably no longer has callers, and its own process-id helper, which duplicates what the system module already offers. I want one write loop shared by both writers, the dead read helper gone, and temp-file code taking the process id from the system module. Behaviour should stay exactly the same.

Today Write calls ::write and WriteAt calls ::pwrite, each inside its own copy of the same loop. The loop retries when the call fails with EINTR, returns LastError() for any other negative result, and returns EIO when zero bytes are written so it cannot spin forever. Otherwise it advances the count. The only real difference is how each call is made: pwrite needs the running offset, offset + done cast to off_t. Read is a third loop over ReadOnce that stops at end of file. The test helpers now read through ReadOnce directly, so I expect nothing still calls Read, but I have to grep to confirm that before I delete it and its declaration. CurrentProcessId just wraps getpid(). The temp-file code is moving to static_cast<long>(platform::ProcessId()), which leaves this wrapper orphaned.

For the shared loop I will write a small template in the anonymous namespace. It takes a callable that receives the pointer to the unwritten part, the remaining count, and the count already written. Passing that last value lets the pwrite caller work out its offset without holding its own state, and the plain write caller can ignore it. I considered building Write on top of WriteAt, but that fails for pipes and sockets, which do not support pwrite. A plain function pointer could not carry file and offset, but a lambda capturing them keeps each ::write or ::pwrite call to a single line. WriteAt has never reported a count, so it gets a local written variable that it then throws away. Its signature stays as it is.

The edge cases have to come through unchanged. EINTR must still cause a retry without advancing. A zero-byte write must still return EIO. A negative result must still go through LastError() while errno is fresh. A size of zero must still skip the loop and return 0. The offset for pwrite must be offset plus what has been written so far, not the starting offset. The Windows side also drops its own Read. Whether its CurrentProcessId has to go too, and what the shared header declares, still needs a look, so that neither platform keeps a declaration without a definition.

Partial writes are hard to force, so the tests should pin down the observable contract. Write delivers every byte and reports the full count. WriteAt at a nonzero offset places the data there and leaves the bytes before it alone. The existing temp-file tests should keep showing that RemoveDeadTemporaryFiles still recognises the files this process created now that the id comes from ProcessId.